The exit handler passed to `run()` in the test page-window helper is laid out with its lambda parameters pushed far right, so the body sits at an odd indent. This does not match the project's formatter output and will keep showing up in format checks. Please bring it into line with the formatter without changing what it does.

At the end of the helper, `end_process` wraps `app.value()->run(...)` with a lambda that captures `home`, `name`, `step` and `finished`. On an Exit event it ends all sessions, removes the temporary home directory and, if the checks have not finished, prints a FAIL message with the current step, flushes and calls `_exit(1)`. The logic is fine. The trouble is the layout: the lambda opens on the same line as `run(`, so its second parameter is aligned under the first, after the capture list, and the body is indented from the call. The formatter probably wants this broken differently, likely because the long line no longer fits under the column limit.

I will move the lambda onto its own line after `run(` at a continuation indent and re-indent the body under it. The `fprintf` format string, its arguments and the control flow stay exactly the same. This is whitespace only, so no test needs to change. The existing helper tests, plus a format check that passes over this file, are enough to confirm it.